The arrangement screens misbehave when coordinates get extreme, for example at large piece offsets or deep zoom. Turning model coordinates into screen points and screen clicks back into piece coordinates can overflow 32-bit integers. The result is wrapped or undefined values, so outlines jump across the view and hit-testing picks the wrong piece. Every one of these conversions should give a well-defined, bounded result.

Today ToScreen divides each outline coordinate by the scale, rounds it with std::lround, and casts the result to int before adding view.left or view.top. If the quotient falls outside the int range, both the lround and the cast are unreliable, and the later addition can overflow too. HitTest already narrows the scaled device coordinate with KIPoint::Trunc, but it subtracts item->m_offset afterwards in int32_t arithmetic. A large offset can make that subtraction wrap. In both places the integer conversion happens too early.

My fix is to keep the whole expression in double and narrow only once, at the end, through KIPoint::Trunc. I round with std::round, so the on-screen rounding stays the same. I prefer this to adding separate range checks at each call site because all conversions then share one bounding behaviour. The same pattern applies in DrawEnding, the list window's Draw, A_KArrangeData::Zero (negating l or t), and the placement arithmetic and Move deltas in AutoMark. Any other direct casts in those classes still need a look. I also need to check how Trunc treats NaN. Tests should cover a piece whose offset is near the int32 limits, checking that HitTest maps a click without wrapping, and outlines scaled far beyond the int range, checking that the screen points come out bounded.